When a piece is furnished into a room plan at a small size, the program keeps only as many pixels as that size can show at the largest zoom. That saves memory. But when such a piece is later chosen to become the foreground again, it keeps those few pixels. Enlarging it then gives a blurry picture. A chosen piece should come back from its file's full picture, still turned the way it was.

Today `reducedForPlan` scales a piece's picture down when it is larger than the largest zoom level can use. Nothing records that this happened. `Furnishing::makeCurrent` hands the chosen piece to the foreground image as it is, so the foreground carries the reduced pixels, and any later stretching works from them. I want `PlacedPicture` to say two things: whether the picture was reduced, and how many quarter turns were applied to it. `StretchImage` has to store both values, reset them in `setPicture`, report them in `placedPicture`, restore them in `setPlacedPicture`, and count quarter turns in `turnQuarter`, adding 1 for clockwise and 3 otherwise, modulo 4. Then `makeCurrent`, after the history change ends, can reopen the file through `opener_.read` when the piece is reduced and has a file name. It rotates the read image by `90 * quarterTurns` and sets it on the foreground with the same twips. I prefer storing the turns over guessing them from the aspect ratio, because a square picture gives no clue. If the file can no longer be read, the kept pixels stay.

The test places a 400×200 table and calibrates so that 300 pixels cover 10 mm, turns the table with L, then adds a lamp so the table becomes a piece. It checks that the piece is marked reduced, that its width fits within what its twips can show at 800 %, and that `keptPixels` counts only the kept pixels. After a double-click on the table, the foreground should have the same twips and a full 200×400 dark-blue picture.